Test sources across the tree have drifted from the project's formatting: some lines run past the column limit, includes are out of alphabetical order, and small test helpers are duplicated between files. Bring the tests back to the standard style so formatter checks pass and diffs stay clean.

In the AtomicJSON test, IndentedEscapedPrivate has an EXPECT_EQ that compares slurp of config.json against the expected indented, escaped JSON on one line, which runs past the column limit the formatter enforces. I wrap it the way the formatter would, with the expected string on a continuation line lined up under the first argument. The literal stays byte for byte the same, so the test still pins down the escaped name, the two-space indentation, the trailing newline and the 0600 permission check.

The same cleanup probably reaches other test files: long EXPECT_EQ lines wrapped, includes sorted, and locally copied helpers such as a file reader or an Ed25519 signer replaced by shared support helpers. For this file only the wrapping matters. Because no assertion changes, the existing tests should pass as they do now. The thing to confirm is that the formatter leaves the file unchanged on a second run.